The lab's HTTP file serving mishandles two requests. A percent-encoded NUL in a path or name (such as "a.txt%00.jpg") is cut short after decoding, so the checks see one name and the file operation uses a shorter one. A Range header listing many ranges gets each range sent back in full, with a wrong total in every Content-Range. Decoded names should keep their full length, and a multi-range request should get the whole file once, with 200.

percentDecode passes the decoded QByteArray to QString::fromUtf8, and that overload stops at the first NUL. So "nul.txt%00.jpg" decodes to "nul.txt". I want the NUL kept in the string, so I pass constData() together with size(). Then the path checks should see it and refuse it rather than get a truncated name. Whether every check really refuses NUL still needs a look. The cloud side has the same pattern in pathOfNid, and hostPath there should refuse NUL too. Tests should upload "nul.txt%00.jpg" and expect it refused with no nul.txt created. They should also cover deleting, fetching and listing paths that contain %00.

In sendFile, when req.ranges has more than one entry, httplib answers each range as asked, with a wrong total in each Content-Range. A hundred copies of the same MiB can come from one short header line. A server may ignore Range, so I clear the ranges and set status 200, and the whole file goes out once. Rejecting with 416 would also work, but ignoring Range is the simpler answer that clients expect. The handler only sees req as const, even though the object belongs to httplib and is not const, so I need a const_cast. The ignoreRange fault path sets 200 but leaves req.ranges in place, so httplib could still build a multipart answer. I clear the ranges there too. Tests: a hundred ranges and "bytes=0-9,20-29" should both give 200 with the full length.